A movie with more frames than the 16-bit header field can hold currently finishes as a success, with the frame count silently saturated. No reader accepts such a movie, so both the direct and the compressed writer should report failure when finishing it. Silently writing an unreadable file is misleading.

Today, when a writer is given more than 65535 frames, the frame count in the header saturates at 65535 and Finish reports success. The compressed-movie test even asserts that a compressed movie opened for 65536 frames finishes with a positive result and matches the plain writer's output compressed afterwards. That file says 65535 frames but holds more ShowFrame tags, so readers reject it. The likely cause is that Finish saturates the count and never treats the overflow as an error. I want Finish to return -1 in this case.

I keep the saturation rather than letting the count wrap, because a wrapped header would look plausible but be wrong. The framing test checks that the header bytes read 65535, that ReadSwfFile throws SwfFormatError, and that Finish returns -1. For the compressed path, OpenCompressedMovie with a stated count of 65536 still succeeds. Writing 65536 frames then has to fail at Finish, because the header could only say 65535. I replace the equality check between the two forms with that expectation. Comparing the two outputs no longer means anything when both are failures.